When a route pair's best flight lacks enough free seats, the search still walks that pair's whole flight chain, even when the pair has only that one flight and nothing else can be offered. This happens inside the step enumeration and the lean search, which are hot loops, so the wasted walk costs time. It should be skipped, with search results unchanged.

Today, both forEachStep and leanSearch handle a winner that lacks seats the same way. forEachStep checks free[i] < p.passengers, and leanSearch reaches the same branch. Each then follows the chain from first through each arc's sibling until kNone and offers every flight that p.seated accepts. If the pair holds a single flight, that chain is only the winner. The winner is the flight that just failed the seat check, so probably nothing is ever offered and the walk only costs a load of the arc record. I want BestFlight to carry how many flights the pair has, so both loops can skip the walk when there is only one. I could instead test whether the first arc's sibling is kNone, but that still reaches into ix.arcs. The count sits in the BestFlight entry the loop already has in hand.

The count must stay correct. addArc starts a new entry at one and increments it when it links a flight into an existing pair. removeArc decrements it when a flight leaves the chain. The last removal takes the entry with it, so zero should never be seen, but that is worth a look. Tests should pin down four things. A seatless single-flight pair yields no step. A multi-flight pair still offers its seated siblings. A pair reduced to one flight by removeArc is skipped. Search results match the previous behaviour.